Writing UTF-16 text out as UTF-8 costs more than it should. For every 64K block, the writer builds a fresh string. When the text-box rule is on, it first builds a converted UTF-16 copy of the block, with the characters code page 936 lacks turned into "?", and then converts that copy. Large outputs pay for two allocations and an extra pass per block. I want the box-rule output written straight into one reusable byte buffer, with the text appended after whatever the buffer already holds. The output bytes must not change, and plain UTF-16 to UTF-8 conversion must still work as before.

Today Utf16ToUtf8 builds and returns a new std::string. It sizes the buffer in one pass, counting 1 plus one byte each for a unit at or above 0x80 and at or above 0x800. A surrogate pair is therefore counted as six bytes and written as four. It then encodes into that buffer and shrinks it to the length actually written. WriteUtf8 calls it once per block. With the box rule, it first runs ApplyTextBoxRule on the block, which allocates a UTF-16 copy whose only purpose is to be converted and then dropped.

I want an append form of the converter that takes an optional table of 65 536 entries, one per code unit. Each unit is looked up in the table before encoding. The box rule then becomes a lookup into the code page 936 "shown as" table, exposed as TextBoxUnitTable, so no intermediate string is needed. I make the mapped and unmapped paths a template on a bool, so the plain path has no per-unit branch on a null pointer; a public wrapper picks the path. I prefer that to a callable parameter or to keeping ApplyTextBoxRule in front of the converter. Utf16ToUtf8 becomes a thin call into the append form, so its behaviour stays the same.

Appending needs care. I resize to the old size plus the estimate and start writing at the old end. At the end I resize to the write pointer minus the buffer start, which keeps the prefix. The size pass still counts the original units. That is exact enough for the box table, because each entry is either the unit itself or "?", never wider. Surrogate pairing has to look at mapped units, so the pair check reads through the table too. Code page 936 holds no surrogates, so under the box rule every surrogate maps to "?" and a pair becomes two question marks. WriteUtf8 keeps one std::string outside its block loop, clears it each time, and appends into it, through a box-rule helper kept next to the box rule.

A test should seed the buffer with a prefix and check that the prefix survives. It should also check that an empty input appends nothing and that CJK text passes through unchanged. With the box rule, text should stop at an embedded NUL, and a Thai letter and a lone low surrogate should each come out as "?" and an emoji pair as two, four in all.